The Windows installer test carries its own private exclusive file lock, built directly on POSIX open and flock, so that test processes sharing a run folder wait for one another while the installer for a recipe is built only once. Other tests that need the same cross-process guard would have to copy that class again. The lock should live in the shared test support code, with the same behaviour, so every test can use one implementation and this test stops depending on low-level system headers.

Right now the installer test defines a `FileLock` class locally. Its constructor opens the given path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, takes an exclusive flock, and throws "cannot lock " plus the path if either step fails. The destructor closes the descriptor, which releases the lock. `SharedInstaller` takes this lock on `folder + ".lock"` before it checks for `made.json`, so only one process builds the installer and the others wait and then reuse the result. Nothing else in this test needs fcntl.h, sys/file.h or unistd.h; they are there only for this class.

I want to move the class into testsupport, next to the existing helpers such as temp_dir and process_runner, and call it as `testsupport::FileLock`. I'll keep it a move rather than a redesign. The semantics stay the same: a blocking exclusive lock held for the object's lifetime, non-copyable, throwing on failure. The lock file is never deleted, which is fine because the lock is tied to the open descriptor and not to the file existing. Once it moves, the three POSIX includes can go, and the support library's build needs the new source if the lock isn't header-only.

For tests, the existing installer flow already exercises the lock. A small support-level test would still be worth having: while one process holds the lock, a second process blocks until the first releases it, and an unopenable path throws.